When the Word export is written but no program on the system can open the .docx, the written copy should stay on disk so the user can open it themselves. The layout-command test for this case must therefore clean up that file's folder itself.

Today the LayoutCommands test for an export that cannot be opened checks three things: the error is reported, the menu is unlocked again, and the shell was asked to open a path ending in .docx. Until now the Word layer deleted the copy and its folder when the shell failed, so the test left nothing behind. That behaviour is changing. The WordApplication test now expects the file to stay, and expects it to be removed only on quit. The new report text also tells the user where the file is saved. Once that lands, this test leaves a temporary folder on disk after every run.

I will not have the test quit the Word object or rely on teardown. The simplest fix is to remove the folder recursively at the end of the test and assert that this succeeds. That check does not pin down that the copy sits in its own folder. I add includes for QDir and QFileInfo and a short comment saying that the copy is left there on purpose.